When a user's folder rights are saved, the rights key is read twice: once to learn what the user has now, and again to find the stored values to delete. The two readings may not agree, and if they differ, the values that get deleted do not match the list of what changed. I want Save to decide what changed and what to delete from a single reading of the key. The result should stay the same as today: the same comparison, spelling rules and preserved entries, with one consistent view and one fewer registry read.

At present `Save` calls `LoadRights(user)` to build `before`. That function enumerates the values under `RightsKey(user)` and folds them into a map. It skips unnamed values, keeps the longest spelling of each folder (the first of equally long ones), and gives zero to anything that is not `REG_SZ`. `Save` then compares `before` with `wanted` to fill `changed`. If `changed` is not empty, it enumerates `rightsKey` a second time and deletes every named value whose `EntryName` is in `changed`. The two enumerations are separate reads of the key. If anything writes to the key between them, the decision about what changed is based on one set of values and the deletions act on another. It also reads the key twice for no reason.

I don't want to make `LoadRights` return the raw values as well, because its callers want only the parsed map. Instead I will move the folding into a free function in an anonymous namespace that takes a vector of `reg::Value`. `LoadRights` becomes a three-line wrapper: it enumerates the key and passes the values to that function. `Save` enumerates `rightsKey` once into `stored`, derives `before` from it, and later runs the delete loop over that same `stored`. The explanatory comments move to the new function, so the spelling and text-only rules are described in one place. `rightsKey` is probably the same key as `RightsKey(user)`, but I should confirm that before relying on it.

With the snapshot already in hand, the `if (!changed.empty())` guard has no work left to do. When `changed` is empty the loop finds no match and deletes nothing, so I can drop the guard. Unnamed values are still skipped, both by the parser and by the `!v.name.empty()` test in the delete loop, so the editor keeps leaving them alone. Every spelling of a changed folder is still deleted, because the match uses `EntryName(v.name)`.

A test should use a fake store that counts `EnumValues` calls on the rights key. It should check that `Save` enumerates the key once, and that `LoadRights` returns the same map as before for mixed spellings, non-text values and unnamed entries. It should also check that changing one folder deletes all of that folder's spellings and leaves unchanged folders and unnamed values untouched.